On the desktop, a mouse wheel or a touchpad's two-finger scroll over a picker does nothing to the picker. Only a drag or a tap turns its wheels. The wheel should turn the picker wheel under the pointer by one row per click, and the delegate should hear the selection change. Once a wheel reaches its first or last row, further scrolling should pass to the scroll view around the picker, so the page still scrolls.

Right now PickerView only turns through its pan gesture (handlePan) or a tap, and then settles on a row. The wheel routing only looks for ScrollViews under the pointer, so pickers never receive the wheel. I will give the picker two methods, turnByWheel and canTurnByWheel, which take a location in picker coordinates and steps towards later rows. The routing code can then ask the picker whether it would move. That check says no while a finger is dragging (m_dragComponent >= 0), when steps is 0, when the pointer is not over a component, and when the selected row is already the last row (for positive steps) or the first row (for negative steps). Saying no in those cases is what lets the outer scroll view take the wheel.

Touchpads send fractional steps, so I keep a running fraction and the component it belongs to. The fraction resets when the component changes or when the direction reverses. I truncate it with a small epsilon so that sums like 0.1 added ten times still count as one row. The target row is clamped to the first and last rows, and I call settle with the starting row so that didSelectRow fires just as it does after a drag. Tests should cover: one click turns one row, half steps wait for the second half, a picker at its end passes the wheel outward, and the delegate is notified.